The Help menu's texts (keyboard shortcuts, basic and more commands, About) are written inside the main window's menu code. The typed "//" control commands that print the same texts go through a different path. So the shortcut list, the in-game help fallback message and the About block each live in the window, separate from the rest of command handling. That makes the window harder to keep small and makes these texts hard to test without a GUI. I want the menu items and the typed commands to produce the same output from one place that can be tested on its own.

Right now the window's menu file has its own Help section. print_rule writes the yellow rule line with set_ansi_color(0x01, 0x33) and resets to 0x00, 0x37. show_keyboard_shortcuts prints a fixed list and adds the F1–F12 line only while session.playing(). in_game_help sends "help" or "help me" to the server when the client is connected and playing. Otherwise it prints one of two sorry messages, depending on is_connected(). show_about prints the client version, the launcher version when launcher_version[0] is set, and the config directory. It then asks the server for "version" or prints "Unable to retrieve server version.". The "connect" menu item calls the window's own process_command. For all this the file pulls in command_processor.h, launcher_args.h and config_dir.h.

The command processor already dispatches the "//" help and version commands to show_keyboard_shortcuts and show_about. So the same texts exist once for typing and once for the menu, or the processor reaches back into the window for them. The clean owner is the processor. It already holds the session and the message_host, and those are all these texts need: print_local, repaint_main_output, set colours, and session state. I'll move print_rule, the shortcuts list, in_game_help and show_about into command_processor. The window will own a `commands` member and implement command_host. The menu handler then only forwards: keyboard_shortcuts, basic_commands ("help"), more_commands ("help me"), about, and connect through commands.process_command("connect", 0).

I could keep thin wrappers such as menu_basic_commands on the window, but they add nothing once the calls are one-liners, so I'll drop them from the header too. I also considered leaving process_command on the window as a forwarder. Other callers probably still use it, like the input line and alias code, and those need a look. Still, the menu should call the processor directly. The window stops being exit_action_host, and the processor's quit path calls its own system_shutdown_handler, so the window's override goes away. client_session::run_server_command, which echoed through its host and sent or logged a drop, looks superseded by the processor's path. Its callers need checking before I remove it.

Edge cases to keep exact are the branches in each text. The F1–F12 line appears only while playing. in_game_help sends to the server only when connected and playing, and otherwise picks between the "until after you have logged in" and "must be connected" wording. The launcher line appears only when the launcher version is non-empty. A null config directory prints an empty string. begin_local_message must still come first so the output is treated as a local message. The print_rule colour must be restored afterwards, or later text stays yellow. The print_rule colour call now needs a path to main_display from the processor, through message_host or command_host. I need to confirm that one of them exposes set_ansi_color.

The header comment on vesk_mw should describe the processor as owned and the window as command_host. The menu file's top comment should say the Help texts are the processor's. The unused includes and the rule_line constant leave this file and go wherever print_rule now lives.

For tests, the point of the move is that these texts run against a stub session host and a stub message host. A test should check the shortcut list with and without the F1–F12 line. It should check that in_game_help sends "help me" when playing and prints the right fallback message in each of the two other states. It should check that show_about sends "version" only when connected and playing, and that the rule colours are set and then reset. Sharing the stub pane and host from test support keeps the server-tag tests and these new ones on one fixture.